Downloads that hand their body to a work are held whole in memory until the transfer ends, each up to the per-body limit, and nothing bounds the total across downloads. With many pictures in flight this uses far too much memory: a hundred 15 MiB pictures held whole took about 1.6 GB. Also, a picture larger than the per-body limit is stored as it came, so its post facts are never embedded, even though only its header changes. Memory held for works should stay within one configurable total across all downloads. Works that change only a body's first bytes should get every picture, however large.

Today `OnBody` appends every chunk to `body` while `holding` is set. For a download with a `Work`, that lasts until `MaxWorkedBytes` would be passed, and then the download drops the work and streams. `StartWork` later hands the whole held body to the pool. Each download is limited on its own, but nothing bounds the sum across downloads, and `maxInFlight` allows many of them. A body past the per-body limit also loses its work entirely, even when the work is JPEG fact embedding that only touches segments near the start.

I want two things. First, a shared count of bytes held for works, in `Works`, checked against a new option, with 64 MiB as the default. A download whose next bytes would pass it stops being worked on and streams what it has and what follows. Second, `Work` becomes a struct with `apply` and an optional `head` callback. `head` looks at what has arrived and returns how many leading bytes `apply` needs, 0 if it needs more, or a negative value if the work would not change anything. Once a head is found, only those bytes go to the pool and the rest streams to the file as before. I could simply lower the per-body limit instead, but that drops the work for exactly the large pictures that need it, and a per-download bound alone still grows with the number of downloads.

The hard part is ordering inside `Output`. The head's result has to land in the file before any streamed bytes. So the window's thread marks the head as pending before starting the head's pool work, and `Put` waits on a condition variable until the result is written. This relies on the pool starting pieces in the order they were queued, so the waiting write can never come first. `Ready` must also report false while the head is pending, so the existing "wait for a file" path does not think writes are free. A dropped download and an `apply` that throws must both still clear the pending state. They carry ECANCELED and EIO through `PutHead`, and every waiting write returns that error.

Looking for the head runs on the window's thread and walks everything received so far. A server sending one byte at a time would make that quadratic. So I look again only once the body has doubled since the last look, and never past the first MiB. Beyond that, the body counts as headless and is held whole for `apply` if it fits both limits, or streamed otherwise. When a head is found, only its bytes move into the pool's count. The rest of that chunk is already streamed body: `heldHere` drops by the head's size, and `WriteOn` releases held bytes before awaiting ones as it drains.

Other pieces follow from this. `TakeRest` also returns the held count, so the pool releases it after writing. The destructor releases whatever is still counted. `StartWork` reports a download as worked if it still has a work or its head was taken. A `MostHeldForWork` accessor exposes the peak of the shared count, as the window's thread records it, so tests can check it. Callers building a `Work` from a lambda have to be looked at, and the JPEG embedding caller should supply a `head` callback.

Tests should pin down several cases: a single body past the bound is stored unchanged; many HTTP/2 bodies end up each either whole or worked, with the peak held never exceeding the bound; heads-only works get every large body worked; a header trickled byte by byte gets embedded; and a header past a MiB is embedded when the whole file fits but stored as it came when it does not.